Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long string literal, a chained GetStruct call, and the Instance() declaration. Other lines are wrapped more tightly than the style asks for. One string array packs two entries per line. One-statement lambdas are split over three lines where they would fit on one. These files should be reformatted with the project's formatter configuration so that the formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code is fine as it runs. The layout is what does not match the formatter. In the settings test, the FLAGS table holds the tutorial dialog names two to a line with hand alignment, and the formatter wants one entry per line. The "unknown keys are kept" check is a lambda with a single EXPECT_EQ spread over three lines, when it fits on one. The other files have the same mismatches. The state machine test has lines that run too wide: the "Property Not Found" case, the RegisterStateClass call that throws ExceptionFileNotFound, the Instance() declaration, and the chained GetStruct("STATE_Exit")->GetStruct("Forward") call. The state machine source wraps its ExceptionGeneral concatenations and the className ternary differently from how the formatter fills a line.

The likely cause is simple. These lines were written or edited by hand and never run through the formatter, or the column limit changed after they were written. I could fix only the worst lines by hand, but that leaves the files still out of step with the checker, and the next formatter run would touch them again. Running the project's formatter over each file is better. It lands exactly on the canonical layout and settles the question in one pass, so later edits stay clean.

The thing to be careful about is meaning. Reflowing must not split or join string literals in a way that changes their text. The messages such as "Unknown next state in statemachine: ", "Unknown transition: " and " holds no game to return to.\nTrigger: " have to stay byte-for-byte the same. The test cases compare full error strings, so any change there would show up at once. The FLAGS array must keep its order and its trailing comma, because Medals and the flag tests probably index into it. The Construct signature only moves its parameters, and their order and types stay the same.

No new test is needed. The existing settings, attributes and state machine tests should pass without change, and that is the proof that the reformat kept the behaviour. I'll also run the formatter in check mode to confirm that no other files in the tree still differ.